When the system asks the launcher to quit while an error box is on its way or on screen, the order of events is a matter of timing, so tests cannot reach these cases reliably. The cases are the quit arriving just as a fatal error's report reaches the UI thread, just before the box is built, as the box enters its modal show, or inside its modal loop. Tests need to make the quit arrive at a chosen one of these moments through the environment, once per run, so the launcher's behaviour at each one can be checked. Without the setting, nothing should change.

Today ShowErrorRecord hands itself to the UI thread, takes the pending record under recordMutex, and allows one box per run. If QuitPending() is already true, it treats the box as acknowledged at once. That branch, and whatever happens when the quit overtakes the report or lands while the box is open, depends on when SIGTERM happens to arrive. A test that sends a signal from outside cannot aim at a window a few milliseconds wide. So I want the launcher to send itself the quit at a named moment, and to go on only once the quit has really taken effect.

The moment comes from VOSTRAHEL_QUIT_AT, read at startup in LauncherMain next to the other test overrides. I store it in an atomic int, with -1 meaning none. QuitHereForTest clears it with a compare-exchange, so it fires only the first time, even if several places could reach it. Raising the signal alone is not enough. The watcher thread notes the quit and queues its request, and that happens asynchronously. I therefore wait until QuitPending() is set and wxTheApp->HasPendingEvents() reports something queued. Only then does what follows on the UI thread meet the quit the way it would meet a real one arriving at that point. I cap the wait at 10 seconds so a broken signal route cannot hang the test. I poll every millisecond, which is crude but simple, and this code only runs in tests. I think RaiseQuitSignal belongs with the quit-signal pipe code, as a kill of our own pid with SIGTERM, so it takes the same route a real quit does.

The "report" moment is special. It models the quit overtaking the report, so the quit has to be handled first. After firing it, ShowErrorRecord posts itself again and returns, which puts the retry behind the quit's request. It checks TestQuitMomentAhead before firing, because once the moment has fired it is cleared and the retry goes through normally. "box" fires right after the one-box check, before the QuitPending branch. "opened" and "loop" belong in the modal dialog hook. For "loop", a call posted to the UI thread only runs once the dialog's loop is pumping events.

When the variable is unset or empty, nothing changes. A bad name is refused with a single stderr line, in the same way as the other overrides. The parser test should pin down each exact name, an empty value, case and trailing-space mismatches, a number, and the fact that the complaint is printed only once.